SetGammaTable sends its table straight to the scanner without the device lock. When called outside a scan cycle, it can land inside another process's scan cycle, where the scanner refuses it with 162, or between the commands of another process's locked call. It should wait its turn there like every other call. Inside this process's own scan cycle it must still go out immediately.

Right now SetGammaTable logs entry, calls setup::sendGammaTable directly, and logs exit. It takes no device lock and never looks at ScanBusy, so a gamma table can be sent within a scan cycle. That freedom is only valid for this process's own cycle. When the scan belongs to another process, the scanner rejects the table with 162, and an unlocked send can also cut between the commands of another process's locked sequence.

I can't simply always take the lock, because a caller inside its own scan cycle probably already holds the device or expects to send without waiting. Wrapping the send in a lambda keeps a single call path. When driver::scanBusyHere() is true the lambda runs directly, and otherwise it runs through driver::withDeviceLock. The comment needs rewriting to state both cases. A test should check that a table sent from outside is delayed until another process's cycle or locked call ends, and that inside our own cycle it still goes out at once.